The Markdown export puts a backslash before every "(", ")", "!" and ">" in an entry, even where they mean nothing to a Markdown reader. A line like "a (b) !c > d" comes out full of backslashes, and "<b>" becomes "\<b\>". The exported file should stay as plain to read as the diary itself. Only marks that would change the rendering should be escaped. Text must still render exactly as typed, and that includes a line that starts with ">" and a line like "1) item". An entry that holds only blanks, such as spaces, full-width spaces and tabs, should count as empty.

Right now InlineMark treats "(", ")", "!", "<", ">" and the other CommonMark and GitHub marks as inline markup wherever they stand, so AppendMarkdownLine escapes each one. Parentheses only matter after "[...]" as a link target. "!" only matters just before "[". ">" only closes something that "<" opened. Since "[", "]" and "<" are still escaped, those openers can never form, and the followers are inert. Escaping them just adds noise to the file.

Removing those four from InlineMark creates two cases that need handling. First, ">" at the start of a line opens a block quote. It belongs in BlockStart next to "-", "+", "=" and "#", so it is escaped only in that position. I'll update that comment to name quotes too. Second, CommonMark accepts "1)" as an ordered-list marker as well as "1.". The loop already escapes a "." that comes right after the leading digits. I'll widen that test, named listMark, to cover ")" as well, because ")" no longer gets escaped everywhere. I'm not adding a position-aware check for "!" or "(", because the escaped "[" already takes away every way they could become markup. A lone ">" after an escaped "<" stays literal as well, so the expected Markdown for the first entry changes to "\<b>" with the ">" left bare.

For tests, the first thing is a line "a (b) !c > d" in MarkdownRendersEveryLineAsTyped. It probes mid-line parentheses, "!" and ">" that must render literally without escapes. I also want a leading ">" and "1)" covered. The existing fixtures in that test probably include some of these already, but I should check that both really appear. I'm also adding a whitespace-only entry for 2001-01-20, made of a space, CRLF, an ideographic space and a tab. It should be counted as empty and not exported. That raises the expected empty count to 2 in EveryFormatHoldsEveryEntryOfTheRange, and SurveyExport's day count rises from 6 to 7, since the new file falls inside the range.

I still need to confirm that the code deciding emptiness trims full-width spaces as well as ASCII blanks. If it only checks for zero length, that part needs changing too. I also need to check that the HTML and text formats skip the entry the same way.